Opening a large mailbox keeps the main window unresponsive while the message list fills. Every row is built by decoding a whole stored message, even though the list only shows a handful of header fields, the flags, the date and the size. The list should fill in short pieces so the window stays usable, and each row should cost only a read of the message's first part. The rows must show exactly what a full read would give. A damaged item must be refused the same way and with the same error text the full reader uses.

Today the list fill loops over the mailbox by index and calls GetMessage for each row. That runs DecodeMessage, which splits the whole first text part into a StringList with SplitLines, copies all ten header fields, and then reads on through the rest of the record. The list uses only Subject, From, FromName, To, Account, four flags, Date and Size, so most of that work and allocation is wasted. I'm adding a light decoder, DecodeMessageSummary, that fills a small summary struct. It walks the first part with a line visitor and stops once it has the fixed lines. Then it reads only the date, the reserved field and the size.

The main risk is that two readers drift apart. Rather than write a second line splitter by hand, I'm making ForEachLine follow the same rules as SplitLines. I'm also moving the short-first-part error into a shared ThrowShortFirstPart so both paths throw identical text. When the summary reader falls short it must report the full count it saw, which it does because it only stops early once it has enough lines. Both readers start with the same Reader calls, Int32 and then Bytes, so a truncated or empty item should fail at the same point with the same message. That needs checking, not assuming.

This test pins the equivalence. For each item it runs both decoders, requires the error strings to be equal (empty when both succeed), and on success compares every field the summary carries. The items cover the stored full fixture and a hand-built record with mixed CR, LF and CRLF endings. They also cover a first part with no final line end, one with extra trailing lines, and one with a NUL inside, which the comment says yields seventeen lines, so both readers must count it the same way. The last items are a first part with too few lines, the fixture cut to 100 bytes, and an empty string. The fixed tail is built by hand: byte 7 set to 0x40 gives a date of 2.0, and byte 12 gives a size of 7, but Date and Size are only checked against the full decoder's values.

Elsewhere, the list fill becomes a sequence of timed pieces over keys taken at the start. It reads by key with a guessed place through ReadMessageSummary, which reports the read as done, the key as gone, or the read as failed. That gets its own store test with wrong and stale guesses, a deleted key and an undecodable item. A reload of the same mailbox keeps the focused and selected rows.